When a project is saved and reopened, the instrument brings back only its knob and parameter values. The sequencer lanes, the drawn modulation curves and the two loaded sample paths are lost, so sessions do not reopen the way they sounded. The host state should carry all of it. Loading a damaged or hostile chunk should also never crash the host.

Right now getStateInformation copies the APVTS tree, turns it into XML and writes it with copyXmlToBinary. setStateInformation parses the chunk with getXmlFromBinary and calls replaceState only when the tag matches the parameter state type. Anything the engine holds outside the parameters (lanes, curves, sample layers) never reaches the chunk. The chunk is also parsed with the framework's recursive parser, with no limit on size or nesting. I could add engine children inline here, but preset files need the same extended tree. So I'm moving both directions into shared tarnwell functions that take the parameters and the engine. The processor then only delegates to writeStateChunk and readStateChunk.

On reading, older chunks without the extra children must still load, keeping what the instrument already has. Out-of-range values get clamped, and non-finite parameter values are treated as absent. Malformed, oversized or deeply nested chunks are ignored rather than thrown on. Tests should cover a round trip of lanes, curves and sample paths, and the loading of a parameter-only chunk. They should also check that a truncated or too-deep chunk leaves the state untouched.